Several C++ sources in the project have drifted from the formatting the project's formatter produces: long initializer lists are packed by hand, a lambda passed to the chunked reply is over-indented, some statements run past the line width, and in other files includes are out of order and short switch cases sit on one line. Running the formatter over any of these files today rewrites unrelated lines, which clutters every real change with whitespace noise. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so later edits diff cleanly.

Today this file holds kFoodColumns, the list of food row members in the order and spelling the client's download reads them. It is wrapped by hand, with ten names on each of its first two lines and sixteen on the third. The city_code route's lambda has its second parameter aligned to a column that doesn't match the opening bracket. The text/plain chunked content provider's lambda body is indented deep under the call's opening parenthesis. The line that fills foods from generatedFoods, clamping the food_rows hook to between 0 and 99999 and passing bad_row_at, probably runs past the column limit. None of this is wrong at run time. It only differs from what the formatter emits, and that is why any touch to the file produces a noisy diff.

The cheapest fix is to run the formatter over the file and accept its output, not to tidy a few spots by eye. Hand edits would drift again the next time someone formats. So I let the tool decide: the column list becomes an aligned grid, the lambda parameter lines up, the chunked provider lambda opens on the call line with a normal block indent, and the generatedFoods assignment breaks after the equals sign. The same pass has to run over the sibling files, which are formatted by the same rules. One is the upload side with its own kFoodColumns copy, kPriceMembers, logUpload's INSERT and committedUpload's switch. The others are the preview dialog's caption table, browserColumns, and an include block where QSqlQuery and algorithm are out of sorted order. Doing them together means one settled baseline, not a string of partial reformats.

The main risk in a reflow of data tables is losing or reordering an entry while the layout changes. kFoodColumns order matters because it has to match what the client reads, so I check that the grid has the same names in the same sequence, from FOODID through xiancat, including the lower-case mincat, ver and xiancat. String literals and the clamp bounds must stay byte-for-byte the same. In the reordered include block, I should probably confirm no header depends on another being included first.

For verification, the existing tests should pass without edits, since no behaviour changes. Running the formatter again over these files should now leave them untouched, and that is the property worth keeping in a format check. A download test that compares column order against the client's expected list would pin down that the reflowed table still lines up.